Parameters are currently read by searching for them by name every time they are needed, including on the audio thread. The status-text functions and the rest of the processor should read each parameter's value without a per-call lookup by string. Audio-thread work then stays cheap and predictable, and a misspelt id is caught once at construction rather than silently returning zero.

Today `engineStatusText` and `voiceProfileStatusText` call `rawParameter` with string ids such as "voiceInput", "trackingMode", "aiAssist" and "learnVoice". That helper calls `parameterState.getRawParameterValue`, which searches by name, then asserts and falls back to 0 when the id is missing. The audio path probably uses it the same way, so every block pays for string lookups. The framework already hands out a stable `std::atomic<float>` per parameter. I'll resolve those references once in the constructor into a struct of const references, `raw`, and delete `rawParameter`. A missing id is then checked by an assertion during construction instead of on each read.

In these two functions every call becomes a `.load()` on the matching member, with the same thresholds (> 0.5f) and the same text. Every other caller of `rawParameter` has to move over too, or the build fails once the helper is gone. The initialiser order needs a look: `raw` must be declared after `parameterState` so the references are built from a constructed state. A test should check that the status strings still follow the parameter values, for example that turning learnVoice and aiAssist on and off changes the text.